A compressed frame whose padding bits up to its 16-bit word boundary are not zero is still accepted, as long as it ends where the reset table says. Compilers always pad with zero bits, and codes decoded out of step after damage can still end in the right word. Such a frame should fail as damaged, with an error that names the frame and says why, so that pages in it are not returned as good.

Today `DecodeFrames` treats nonzero padding as a hint, not a failure. `clean` combines `decoder.zero_padded()` with `!decoder.ends_inside_match()`, and such a frame can only become the `suspect_frame`, which fails only if damage shows up in a later frame. If the frame ends at the table's offset and the frames after it decode cleanly, its pages are read as good even though the frame came from damaged bytes. Also, when a frame ends off the table at an interval's end, the next interval can vouch for it without any look at the padding.

I will make nonzero padding fail its own frame, with the reason "padded with bits that are not zero". The suspect mechanism then covers only frames that ended inside a match or off the table, so I will reword those comments and the `zero_padded()` doc. I will drop `clean`, name the off-the-table test `off_table`, and require `zero_padded()` both for vouching and for the in-interval retry, since a frame with bad padding should never be confirmed. The test flips the last bit of frame 3's last word. Pages 0–3 must stay whole, and reading /p5.htm must throw a StorageError whose message contains "frame 3: damaged: padded with bits that are not zero".